On the first start, with no stored reference location, the program still sends the built-in default reference position to Garmin and Motorola receivers to hold. A receiver told to hold a place nobody chose reports bad positions. Only a reference the user actually set should be sent.

Today SetUpGarmin and SetUpMotorola call SendReferencePosition whenever navigation_ exists and LoadReferenceOnStart() is true. CGpsNav defaults loadReferenceOnStart_ to true, so on a fresh profile the built-in default location gets pushed to the receiver as if it were a surveyed position. The same happens when the stored values are damaged and get reset. Turning off LoadReferenceOnStart by default is not the right fix, because the user's preference to load the reference on start is separate from whether a real reference exists. So I am adding a separate ReferenceChosen() to INavigation that returns false by default. CGpsNav backs it with referenceChosen_. It becomes true when a stored value loads intact or when SetReferenceLocation is called, and it stays false for the default or for damaged values. Both setup paths then also check it.

The test should pin down these cases. A fresh nav has the default location, LoadReferenceOnStart still true, and ReferenceChosen false. Damaged stored values also leave ReferenceChosen false. After SetReferenceLocation it is true, and it stays true when a new instance reads the stored values back.